HEAD requests are rejected with 405 on routes that only register GET, so clients that probe a resource with HEAD (caches, link checkers, download tools) get an error. The fix should make HEAD work on every route that serves GET: path routes, regex routes, coroutine handlers and static files. The reply should have exactly the head the GET would get, including gzip encoding and the matching Content-Length, and no body. Routes without GET should still answer 405. The Allow header on 405 replies should list HEAD wherever GET is allowed.

Right now `Router::dispatch` compares the request's method bit with each route's method mask (`e.methods & want`), for path routes and for regex routes. A route registered only for GET never matches a HEAD request, so HEAD falls through to `methodNotAllowed`. The existing routing test even expects this: HEAD on `/api/v12/other` returns 405. `methodNotAllowed` builds the Allow header from the registered mask alone, so it advertises GET without HEAD.

I don't want every registration to mention HEAD, and I don't want handlers to deal with a new method. So in dispatch I add a small `take` check. A route whose mask contains the method is taken as before. Otherwise, if the request is HEAD and the route takes GET, I call `setMethod(Get)` on the request and run the GET handler. The handler sees a GET and builds its normal reply, and the connection drops the body when writing. `methodNotAllowed` gets the same rule through a `withHead` helper that adds HEAD to the allowed set whenever GET is in it. That way a PUT to `/hello` reports "GET, HEAD", and a HEAD to a POST-only route still gets 405 with Allow "POST". I still need to check that the reply's `info.head` is taken from the request before I rewrite the method, or the body would be sent. I also need to check that coroutine and static-file handling go through this dispatch and don't need their own change.

The writer has a second problem. `writeResponse` skips gzip entirely when `info.head` is set. For HEAD it also reports `resp.bodyLength()` as the Content-Length, so a HEAD with Accept-Encoding: gzip would show no Content-Encoding and the uncompressed length, which is not what the GET returns. I will decide whether gzip applies (`mayZip`) from the accept flag, the status, `bodyLength()`, any existing content-encoding, and the content type, all without touching the body. A file body then only has to be read for HEAD when compression could change its length. Otherwise a HEAD on a file keeps reporting `bodyLength()` without reading the file. Compression still has to produce something smaller than the original to be used, so HEAD and GET make the same decision.

Edge cases: statuses without a body (below 200, 204, 304) still get no Content-Length. A handler that sets its own Content-Encoding is never compressed. On a path route I also need to look at how the mutation interacts when several entries share a path, because `take` is evaluated entry by entry.

The test should compare HEAD with GET for each kind of route: plain, query-echo, regex, coroutine, static file, and gzip on both a large dynamic body and a file. Content-Length, Content-Type, Content-Encoding and Cache-Control must match, and Content-Length must equal the GET body size. The echo case shows the handler saw a GET. Sending a GET right after the HEAD on the same connection and reading "hello" proves no body bytes leaked. I will replace the old HEAD-is-405 case with a PUT on a regex route, and add checks for the Allow header and for HEAD on a POST-only route.